The Import glowshows, Import animation and Export dialogs always open in the same default place. Users have to browse to the folder they just used every time. Each dialog should start in the folder last used for that kind of transfer. If there is no such folder, it should start next to the open document.

Right now the file-dialog interface takes no starting folder. openFileName and exportFileName just build a QFileDialog with the parent, and importFileName passes an empty folder to QFileDialog::getOpenFileName. The export dialog preselects only the bare suggested name. I'm adding a folder argument to all three and leaving saveFileName alone. Import and export compute the folder from stored settings per kind, falling back to the document's directory, and store the chosen folder afterwards. Plain File > Open passes an empty QString, so its behaviour is probably unchanged. I'm passing the folder into the dialog instead of having the dialog read settings itself. That keeps the fake dialogs free of settings, and tests stay deterministic.

The test fake in this file has to match the new signatures. Otherwise the overrides no longer compile. It should also record each folder it is handed, in call order, in folders. Open calls still increment openCalls. Tests should then pin down several things: the remembered folder is offered on the next import or export; separate kinds keep separate folders; a stale, missing directory falls back to the document's folder; and with no document the folder is empty.